A surface's own text calls and a drawing sequence running on the same context interfere with each other's fonts. Once a sequence has set its font, the surface's width, height and printing put the surface font back into the context, so the sequence measures in the wrong font. Changing the surface font meanwhile can also free a font the sequence still holds. Both should keep their own fonts, and no GDI objects should leak.

Today `ApplyFont` does two jobs. It rebuilds the font when it is dirty, and it leaves that font selected in `m_hdc`. `TextWidth`, `TextHeight` and `DrawTextAt` call it, so after `Draw_SetHdc`/`Draw_SetFont` any surface text call swaps the surface font in and leaves it there. A rebuild is worse: `ApplyFont` deletes the previous font, which is probably the very handle the sequence kept aside to restore on `Draw_ReleaseObjects`. The destructor also deletes `m_hFont` before `DeleteDC`.

I'll split the work. `RealisedFont` builds the font and returns it, selecting it into the context only if there was no old font or the old one is still current. A scoped `FontInContext` selects it for the duration of a measurement or print and then puts back whatever was there, so the sequence's font survives. Simply reselecting after every call isn't enough on its own, because of the freeing problem. So when a rebuild happens and the context's current font isn't the old surface font, I retire the old one into `m_retiredFonts` and don't delete it. The sequence can still hand it back, and the destructor frees it after `DeleteDC`. The constructors call `RealisedFont` so the first font is selected. `DrawTextAt` now draws in whatever font is in the context, so its callers must hold a `FontInContext`.

The test pins down several things. The two widths stay independent across `Print`. A size change made while the sequence holds the context shows up in the surface's measurement but not the sequence's. After `Draw_ReleaseObjects` the new, smaller surface font is in effect. The live GDI object count ends where it began.